In SAMPtoMTA mode (RadioButton5), a user may paste a map rather than SAMP calls. The map may be race 1.0 or an MTA:SA editor map, and it may contain only pickups. The tool should then show a single warning box with the text "no SAMP calls found; this looks like a map: press MTAtoSAMP." so the user knows they chose the wrong direction.

The window already handles the reverse mistake. A race run that finds nothing reports what the text looks like. I want the SAMPtoMTA run to do the same when the input is a map. The detection has to recognise both race 1.0 maps and editor maps, the kind with an `edf:definitions` root. It also has to recognise a map holding only a pickup and no objects, because a check that looks only for object elements would miss that case. The likely cause is that the SAMPtoMTA path does not try to classify the input at all when it finds zero calls. Its conversion logic probably needs a shared "looks like a map" check, and I still need to look at it.

The test loops over two inputs: a race map built with `RaceMap(kRaceObject)` and a minimal editor map with one pickup. For each, it clicks RadioButton5, sets the input and clicks Button2. It then asserts exactly one box appears, that its text matches the message exactly, and that its icon is a Warning. Streaming the input into the count and text failure messages shows which of the two cases broke.